The GPU skinning test in skinOnGpu builds its descriptor pool and allocates its single descriptor set by hand, roughly fifteen lines of Vulkan struct setup. Other GPU tests probably repeat the same sequence with only the descriptor type and count changing. This is noisy and invites copy-paste mistakes such as a wrong pool size or a missing maxSets. I want this test to obtain its one storage-buffer descriptor set through the shared GPU testing helpers, so that it reads as test intent rather than setup code. Its behaviour and cleanup stay exactly as they are.

Today skinOnGpu creates a VkDescriptorPool with one pool size of VK_DESCRIPTOR_TYPE_STORAGE_BUFFER, count 2, and maxSets of 1. It then allocates one VkDescriptorSet from that pool against setLayout, checks each step with Renderer::vkCheck, and destroys the pool near the end alongside the pipeline and layouts. Nothing here is specific to skinning. It is the generic "one pool, one set" pattern, and it probably appears in other compute tests in the same form.

I'll call a helper in the GpuTesting namespace, allocateOneSet(device, setLayout, type, count). It returns a small OneSet struct holding both the pool and the set. I return both handles rather than only the set because the caller still has to destroy the pool. Keeping destruction explicit at the call site matches how this function already tears down its pipeline, layout and buffers by hand. I considered an RAII wrapper, but it would differ from the surrounding cleanup style, so I'm not using one. I bind a local const set from descriptors.set so the later descriptor writes and the bind call stay unchanged. Teardown switches to vkDestroyDescriptorPool on descriptors.pool.

The helper itself lives in the shared GPU testing code and needs a look to confirm it sets maxSets to 1, sizes the pool from the type and count given, and still reports failures through vkCheck as before. Any other test that duplicates this setup could adopt the helper later. The existing skinning test is the check here: it should produce the same probe results, and validation layers should report no leaked pool or allocation errors.